The report engine's data-source and variable callbacks hand results back through out-parameters (a bool reference for end-of-data, a QVariant reference for values) and use PascalCase names like OnFirst and OnCheckEOF. That is awkward and out of step with the rest of the code. Callers should return values directly and use ordinary camelCase names.

Today the comparison report's prepare() registers a UserDataSet whose OnCheckEOF writes into a bool reference and whose OnGetValue assigns into a QVariant reference only when current is within 0..n-1. The engine-wide variable hook, setOnGetValue, also fills a QVariant. On the engine side, each call declares a local QVariant, passes it in, and converts it afterwards. The engine now offers ReportDataSet, with first, next, atEnd returning bool and value returning QVariant, plus setVariables returning QVariant. So this caller has to switch. I keep the same semantics. When the index is out of range, value returns an invalid QVariant, which matches the old "left untouched" result and still means "nothing". atEnd returns current >= n, and first resets current to 0.

The list report and error report callers change in the same way. Any other users of UserDataSet or setOnGetValue elsewhere in the project still need a look. A test should check that the row count printed equals n and that the variables resolve, including with an empty comparison.